The labels in the CLUT parameters dialog ("Offset", "Number of colors", "To use hex address write 0x????") are placed at their fixed template rectangles. On desktops whose font is wider than the one the layout was designed for, the text gets clipped. The main window's panel labels already widen to fit, but the dialogs do not. Dialog labels should grow the same way the panel labels do, so every label shows its whole text on any desktop font. The parameter dialogs should also appear in the Linux screenshot run, so this can be checked by eye.

Today the main window's build_panel uses a file-local add_label helper. It creates a QLabel, top-aligns it, and compares sizeHint().width() with the template rectangle. When the text needs more room, it widens the rectangle to the right, or to the left for right-aligned labels such as "Hex color value". Because the helper sits in an anonymous namespace, ClutParamsDialog cannot reach it. That dialog creates bare QLabels and calls setGeometry on them directly, so its text is clipped whenever the font is wider than the template expects.

I'd rather not copy the helper into the dialog file. Instead I'll move it into the shared panel widgets unit as add_template_label, next to UpperCaseValidator. It will take a QString instead of a const char*, so callers pass QStringLiteral and skip the Latin-1 conversion. It will default the alignment to Qt::AlignLeft, since only the hex label needs AlignRight. The header gets a forward declaration of QLabel and an include of QRect. The comment will record the assumption this relies on: every template leaves free space on the side where a label grows. Growth is never checked against neighbouring controls. The three colour labels and the hex label in build_panel switch to the shared function, and their results don't change. The dialog's three labels switch to it as well.

There is no pixel assertion that is easy to write here, so the check is visual. The screenshot driver needs to open a TEX file, which reaches the select-CLUT and CLUT-parameters dialogs. That needs a write_tex_file helper that builds a small TEX with pointers to a CLUT at 0x200. The driver then saves both dialogs, typing "0x200" into the parameters dialog first. It closes them with Return or Escape so the run continues to the about box.